The grid renderer handles the four quarters of each block one at a time, each with its own outline test and, when needed, its own full compute. For the integer powers there is a batched escape path, but doGrid's quarter loop does not use it. I want those fractals to test and fill the quarters together for speed, with exactly the same drawing and order.

Right now doGrid divides StartRect into four quarters. For each quarter it calls DoRect in outline mode. If that fails and the block is small, meaning distX or distY is at most 20, it calls DoRect again to compute the full quarter. If the quarter still isn't filled, it either passes it to job.deferQuarter or recurses into doGrid. Between quarters it checks job.canvas.userHalt(). I plan to compute the "small" condition once, before the loop. When escapeKernel(job.frame.func.which) gives a kernel, I will hand all four quarters to a batched routine and return. That routine runs the outline tests in one pass. Then, in quarter order, it paints each passing quarter and re-splits each failing one. When the block is small, it instead computes all failing quarters in one pass.

The defer-or-recurse choice has to be the same on both paths, so I am moving it into splitQuarter, which the new routine can call too. The scalar loop stays the fallback for non-integer powers. The batched path has to keep the halt checks in some form, which still needs a look. Tests should compare the pixels, paint order and deferred quarters against the scalar path, both at the 20-pixel small boundary and just above it.